Every place that needs the document's graphics device looks it up in its own way. Scene-to-image and shared-buffer code call a generic category lookup, the application does its own cast, and the image effect asks for the GL driver by class id. One class could end up drawing with a different device than another. I want a single shared way to get the graphics device, so that all of them find the same one, and I want the timeline includes sorted consistently.

Right now SceneToImageC::prepare_buffer and SceneToImageC::render each call find_device_by_category<DeviceDriverC> with get_demo_interface() and super_class::kGraphicsDevice. That template takes any super id and any target type, so every caller has to repeat the category and the cast. The image effect goes a different route: it looks up class_ids::kGlDeviceDriver directly, which is not the same query. I'd rather replace the generic template with helpers in the device lookup header that are fixed to the graphics category. One helper returns the graphics component. The other dynamic_casts it to DeviceDriverC and returns null when there is no demo interface, no device context, or the component is not a driver. Both get overloads for DeviceContextC and DemoInterfaceC. Callers keep their existing null checks.

This file then just calls graphics_device(get_demo_interface()) in both places. The shared buffer and scene effect switch over too, since the template goes away, and the application and image effect switch over as well. I'll also move the device_lookup include into alphabetical order among the timeline headers. A test should confirm that a context without a graphics device, or one whose graphics component is not a driver, yields null.